At startup the table window stays blank until every picture and sound has loaded, because the dice pictures, winner highlights, sounds and hardway pictures all load before the first paint. The table should appear as soon as what it draws first is ready, with the rest loading right after. Separately, masked pictures are decoded in a format that drawing converts again on every paint, which should no longer happen.

Today Event_Open calls StartSteps::LoadImages and then LoadSounds before the window is ever painted. ImageLoader::LoadImages reads everything in one pass, including the 36 large dice pictures and their winner highlights. I'll split it at the point where the dice loop starts. The first part covers the table, chips, tumbling dice and audio icons and is called from Event_Open. The second part loads the dice and highlights, and the paint path triggers it once the window is open. LoadImages stays as the two halves called in sequence, so the full-load order and its tests keep working. The late half builds its own folder, so it cannot reuse the first half's lost-folder path. When it fails it shows the image-missing message and quits. The window then closes without saving, as in the early path.

DecodeWithMask currently converts to ARGB32, and the painter converts that again on every draw. I'll decode straight to ARGB32_Premultiplied with convertTo. The base chips are stored as PNG bytes, not drawn, and premultiplying would change their colours. They need a separate straight ARGB32 decode. A test should check every loaded picture's format: RGB32 for the table top and the BMP files, and premultiplied for the masked ones.